Each entry point today reads the time-scale setting itself and passes the speed-up next to the clock, into both the GUI program and the station service, each of which wires the same timer speed-up on its own. The clock and the timers can disagree if a caller forgets a step. The speed-up should travel with the clock, so one choice of clock decides how fast everything runs. A TAVIK_TIME_SCALE such as "abc" or one out of range should mean real speed.

Right now `timeScaleFromEnvironment` reads TAVIK_TIME_SCALE with `atoi` and clamps the result to at least 1. Both `main` functions call it, hand the number to `makeClock(scale)`, and pass it again to `Program` or `StationService`. Each of those then calls `setTimeScale` on the mqtt and upload parts and works out its own timer intervals. The scale is a property of the clock, but it gets carried alongside it by hand. I'll give `Clock` a virtual `speedUp()` that returns 1, have `ScaledClock` return its factor, and let `makeClock()` read the environment itself. `StationRuntime` can then take the speed-up from the clock, clamp it to at least 1, and set the mqtt and upload time scales once. `Program` and `StationService` read it from `runtime_.timerSpeedUp()` and lose their extra parameter. `StationService`'s retry and status intervals come from `timers_.interval`, so that clamp lives in one place.

For parsing I'll use `from_chars` in place of `atoi`. Text with no leading number, or a number out of range, gives 1, and anything below 1 becomes 1. A start given without a scale still gets a ScaledClock with factor 1. Tests should pin down that `ScaledClock::speedUp` returns its factor, that `SystemClock` returns 1, and what a non-numeric, negative or huge TAVIK_TIME_SCALE gives.